Invalid UTF-8 passed to the code-page conversions needs defined, consistent results. A broken or cut-short sequence must not swallow the valid characters after it, such as ASCII that follows a lone lead byte. Each offending byte should become exactly one replacement mark: "?" in GBK (code page 936) and U+FFFD in UTF-16. The strict UTF-16 conversion should report failure. Callers need to be able to predict what output length and content they get.

Today the GBK tests cover valid round trips, an emoji that GBK cannot hold becoming "?", and a stray 0xFF on decode becoming "?". Nothing fixes what happens when the UTF-8 input itself is malformed. A decoder that trusts the lead byte's declared length would probably take the bytes after 0xE4 as continuation bytes even when they are plain ASCII, so "AB" would vanish into one bad character. It could also handle truncation, overlong forms and encoded surrogates differently between the GBK path and the UTF-16 path. I still need to check how EncodeText and Utf8ToUtf16 walk the input now, and make both use the same validation so they cannot drift apart.

I am choosing one mark per invalid byte rather than one mark per maximal ill-formed subpart. The rule is simple, and the cases then line up directly: a truncated 0xE4 0xB8 at the end gives two marks, the overlong 0xC0 0xAF gives two, and the surrogate 0xED 0xA0 0x80 gives three. Any byte that is not a valid continuation must restart decoding at that byte, so the next character is kept. The test should run each case through the GBK encode, the lenient UTF-16 conversion and the strict one, which must return false. SCOPED_TRACE on each case name makes a failure point to the right input.